On desktops whose tray is a StatusNotifierItem host, the host shows its own menu for the icon and never lets the application open its popup. Kestrix has no native menu, so users there cannot open the window, connect or quit from the tray. The tray needs a small native menu that mirrors the popup. It should open or hide the window depending on whether it is on screen. Its connect/disconnect entry should work only once the user is signed in. Quit should behave exactly like the popup's Quit. Every entry should be in the current language.

Today the wiring tests build a `WiredCore`: a fake daemon, a single-instance server, a pipe, a `TrayManager` and settings, all joined by `Wiring`. The tests drive the tray by emitting its signals: `showRequested`, `toggleWindowRequested` and `quitRequested`. A fake root object counts `showAndRaise` and `toggleWindow` calls. Nothing covers a menu, because the tray has none. The popup, reached by clicking the icon, is the only way to act from the tray, and a StatusNotifierItem host never passes that click on.

The tray manager is gaining a native menu, and it now makes its icon only once a tray actually exists. That second point touches these tests directly. `trayIcon()` may now be null in a test environment with no panel. `trayClickTriesUnreachableDaemonAtOnce` reads the icon's tooltip, so `WiredCore::start` has to give the tray a probe that always reports a tray. That makes the icon exist regardless of platform.

For the menu's actions I want to reuse what the popup already triggers rather than add parallel paths. Quit from the menu must go through the same quit hook, because that hook decides, from the mode setting and whether an update is being applied, whether the daemon gets `shutdown`, `apply_update` or nothing. A separate quit path would drift from it. Connect/disconnect should send the same commands the popup sends. The one new request is hiding the window. `Wiring` connects the tray's `hideRequested` to invoking `hide` on the root window. A real `QWindow` has that slot, and the test's fake root needs a counting `hide` invokable too. `Wiring` also has to feed the tray two things: whether the pipe is authenticated, and the current string table. It should push both once at startup and again on `authenticatedChanged` and `languageChanged`.

The window entry must follow the window. It reads "Open" while the window is hidden and also while it is minimised, since a minimised window is not really in front of the user. It reads "Hide" only while the window is actually on screen. The tray probably learns this from the `QWindow` handed to `connectInterface`, so passing a null single-instance server there must still work. Other edge cases: before sign-in the connect entry stays disabled, and a language switch relabels entries that already exist rather than rebuilding them. The connect entry's text also flips to the disconnect wording once the reported state is connected.

The tests should pin all of this down. `windowRequests` gains a check that `hideRequested` reaches the root's `hide`. `quitHook` gets a `fromMenu` column with two rows, "never" and "always". In those rows the last menu action, Quit, is triggered instead of the signal being emitted. They must show the same daemon outcome as the popup.

A new test covers sign-in and language. The connect entry (index 1) starts disabled and is enabled once a status with `authenticated` true arrives. The menu texts read "Open Kestrix", "Connect", a separator, then "Quit". After switching to Russian they read the Russian labels, and after a connected report the entry says "Отключить". Triggering it must send "disconnect" to the daemon. Another test uses a real `QWindow`. It checks that the first entry follows show, hide and minimise, that triggering it while the window is shown hides the window, and that triggering it while minimised emits exactly one `showRequested`.